The test suite uses POSIX- and glibc-only calls: setenv, gmtime_r, localtime_r, feenableexcept/fedisableexcept and open_memstream. So it does not build on platforms without them, such as Windows/MSVC. The tests should compile and keep checking the same behaviour on every platform the project targets.

In this file the time-zone test sets TZ with setenv and converts the simulated epoch with gmtime_r into a zero-initialised tm. Neither function is standard C++, so the file fails to compile where the C library lacks them. Qt is already available, so qputenv from QByteArray is a portable replacement for setenv. I still need to check that tzset resolves on each target, because it is POSIX too. For the UTC conversion, std::gmtime is standard. I copy its result straight away into a const tm, since the returned static buffer is not reentrant. That is fine in a single-threaded test body. The 18:29 UTC expectations stay exactly as they are.

The sibling tests need the same treatment. localtime_r becomes a copied std::localtime. open_memstream becomes a std::tmpfile that is rewound and read back. Trapping with feenableexcept is replaced by clearing the floating-point flags beforehand and expecting FE_DIVBYZERO and FE_INVALID not to be raised. That still pins down the absence of those faults, without trapping them.